The bootloader command code carries a helper that picks a DeviceType and DeviceVersion out of a raw received frame. It has no users left, but it still sits in the public interface and suggests a second, unchecked way to read an identification. It should go, leaving reading the reply the link holds as the only way. The file is also out of step with the project's formatter: some signatures are wrapped when they fit on one line, and one statement runs past the limit. It should match formatter output.

Today `IdentificationInReply` takes a bare `const uint8_t*` frame. It treats byte 0 as the length, where 0 means 256, and returns nothing when the length is below its nine-byte minimum. It also returns nothing when byte 1 is not `BootloaderAddress` or byte 4 is not `kIdentify`. Otherwise it builds an `Identification` from byte 5 and the little-endian word in bytes 6 and 7. `ReadIdentification` already reads the same two fields from the reply the link holds, at its read position. So the frame version duplicates that logic. It also adds its own assumptions about frame layout and has no bounds of its own beyond the length byte. The header comment says it was for noting what the device said it is. I believe nothing calls it any more, and a full build plus a search of the tests will confirm that before I drop it. I am removing it rather than keeping it beside `ReadIdentification`, so the link stays the one place that parses replies.

Its declaration and comment come out of the header at the same time. Once it is gone I need to check whether `<optional>` is still needed there or in this file. It may still be pulled in by `ProgramBlockFailure`, whose result the caller tests and dereferences. Any test that fed frames to the helper goes with it. I keep no replacement test, since no behaviour remains to pin down.

The rest is formatting to the formatter's column limit. `ReadSettingsPage`, `StoreSettingsRegion` and `PrepareSettingsRegion` each fit on one line now, so they should not be wrapped. The `ProgramBlockFailure` check with its throw is too long, so the throw moves to its own line. Behaviour there is unchanged. The same formatter pass touches comment alignment and a long constructor call in neighbouring files.